The time-format test parses only a single-digit tick field ("2:1:7"). That cannot show whether a multi-digit tick count builds up its digits in tens, so a parser that mishandles the second digit would still pass. The test should cover a two-digit tick value.

Right now the test checks that TextToTime turns "2:1:7" into 1920 + 1440 + 480 + 7 ticks under TIME_FORMAT_TICKS. With one digit, a parser that drops earlier digits, keeps only the last one, or adds digits without shifting by ten still gets 7. The assertion therefore says nothing about how digits build up in the last field.

I'll switch the input to "2:1:17" and the expected value to 1920 + 1440 + 480 + 17. I'll leave the bar and beat parts alone so that only the tick field changes, and add a short comment saying the digits add up in tens. The padded " 1:0.0 " case and the nanoseconds case stay the same. This is a two-line strengthening of the test, not a change to the parser. If the parser already handles it, nothing else needs to change. If it fails, the digit accumulation in TextToTime needs a look.